Port numbers shift when Bluetooth serial links are present. They get sorted in among the built-in and USB ports, so a cable's port no longer gets the number Windows would give it. The ports a cable can reach should be numbered first, and Bluetooth links after them, so that the numbers users rely on stay stable.

Right now inComOrder sorts on two keys. Built-in UARTs come before adapters, where an adapter is a file name starting with ttyUSB or ttyACM. After that it sorts by device name. A Bluetooth link has neither property. On Linux an rfcomm device lands among the built-in ports. On Windows a Bluetooth COM port sorts by its number alongside the real ones. Either way it takes a number a cable port should have. I'll add a primary sort key for whether a cable can reach the port. That is true when the port has a USB or PCI vendor id, when its maker is Windows' parenthesised "(Standard port types)", or when its file name starts with tty. The maker text is translated, so I match only the parentheses. I'm pulling that test out of describe so both places share it. PresentPort needs a hasVendorId field, filled from hasVendorIdentifier in systemPorts.

I'd rather not just match "rfcomm" or "Bluetooth" in the description. Windows gives Bluetooth ports ordinary COM names and descriptions that depend on the system language, so the positive evidence is more dependable. Any other code that builds a PresentPort probably needs a look for the new field. A test should check several things: an rfcomm port sorts after ttyS and ttyUSB ports; a Windows port with no vendor id and no standard maker sorts after a higher-numbered COM port that has a vendor id; and a translated standard maker still counts as reachable.